The game window gives the player no help and shows nothing of what the computer is thinking. Wanted: a "提示" (hint) menu command that searches the current position for the side to move, marks the suggested move's two squares on the board and names it in the status line, without playing it. The command should only be enabled while a game is on and nothing else is thinking or gliding. While the computer thinks, the window should show a live analysis line. It should also keep a score graph ("局势图") of the computer's evaluation after each of its moves.

Today the interface header that sits between the game controller and the window has a menu that can toggle take-back but has no hint entry. The sprite board knows one mark template, the selection mark, at 0. Status text and message boxes take plain std::string. The Thinker interface starts a search and calls `done` once with the chosen move; after Cancel, `done` is never called. There is nothing between start and finish, so the GUI has no way to show search progress.

Both the hint and the analysis display need the same thinker, and it needs to report more. A hint is just another think whose result is drawn rather than played. Live analysis needs per-iteration data. So I'm adding a `Progress` callback taking a `SearchIteration` (which means including engine/search.h), called on the GUI thread after each completed iteration. I'm also tightening the stale-think contract. Once a new Start replaces a think, not only after Cancel, neither `progress` nor `done` of the old one may fire. Right now the controller guards with its own serial counter. With hints and computer thinks able to hand over to each other (a hint gives way when the computer's turn starts, and playing a move cancels a running hint), it is cleaner for the thinker alone to own that guarantee. The fake thinker no longer stores cancelled callbacks for late delivery, and the documentation says every thinker forgets cancelled thinks.

For the display side I'm adding a separate `AnalysisDisplay` interface rather than piling more onto `GameLabels`. It has the analysis line below the move list (empty while nothing thinks) and the score history for "局势图" as a vector of `ScorePoint`. Each point holds the ply, meaning the move's line in the move list, and Red's-view score from the last reported iteration. It gets a defaulted equality so tests can compare histories directly. The hint needs its own board mark distinct from selection, hence `HintMarkTemplate` at 1. The menu gains `SetHintEnabled`.

Analysis text and hint messages will be generated with move names and scores. I'm switching `SetStatusText` and `ShowMessage` to take a `TranslatableText` (from game/translatable_text.h) so the window can render them in its language. The fakes flatten it with `ChineseText`. `AskYesNo` stays on std::string for now.

Elsewhere the controller constructor takes the analysis display. It needs `RequestHint`, `HintAvailable`, `HintRunning` and `ScoreHistory`, and the enabled state has to be refreshed at each state change: after a move, at glide end, when the game ends, and when the computer starts thinking. Pressing a piece or playing a move clears the hint marks. The score history must be cut back on take-back. The real thinker implementation has to adopt the new signature and the replacement rule; that still needs a look.

Tests should pin down several things. The hint is disabled while thinking, gliding or after the game ends. A hint marks two squares with template 1 and plays nothing. A move played while a hint runs cancels it, and its late result never lands. Progress updates the analysis text. The text clears when the think ends. The score points carry the right ply and Red-view sign and shrink after a take-back.